The redundant-dependency form's fields should each be as wide as the longest dependency, but only as far as the screen leaves room beside the rest of the row. A longer dependency should show its beginning, with the whole text in its tooltip. The screen-room measurement should be usable by any window, not just the exercise forms.

`RoomFor` already answers the question I need: how wide a part may get with the window still on its screen, less whatever is laid out beside it. It and its `Forget` helper live with `MakeDependencyMemo` and `FitLines`, and callers reach it as `exercise::RoomFor`. Yet it only builds on `CanvasRoom`, which sits in the general window helpers. I'd rather not pull the memo header into the redundant-dependency form or copy the measurement there. So I move `RoomFor` and `Forget` next to `CanvasRoom`, with the declaration beside `CanvasRoom`'s. The two decomposition forms then call it without the `exercise::` qualifier, and `FitLines` keeps calling it. Whether it still resolves there through the right header needs a look.

In `LoadSchema`, once the rows exist, I measure the room for the first row's edit. Each edit's minimum width becomes the smaller of its own and that room, but never below `kEditWidth`. Then `GrowToContent` runs. I should check that `rows_` cannot be empty here, because `front()` on an empty list is undefined. A test should pin down three things: a short dependency keeps `kEditWidth`, a very long one is capped so the window stays on screen, and its tooltip holds the full text.